The graph table keeps its own slot array and its own handle encoding, separate from the other resource tables. Graph handles should come from the shared handle-table machinery, so graphs follow the same allocation, validation and release rules as other handle types and stop duplicating that logic.

Today the graph table is a private struct of raw GraphRecord pointers with count, highWater and nextCheck. Allocation, validation and release each decode the handle by hand: a type mask of 0x78000000, an index in the low 16 bits, and a check value stored in the record. Once the table becomes a generic HandleTable, its slots hold entries with a used flag, not bare pointers. Every caller that reads g_graphTable.slots[i] as a GraphRecord* breaks, and that includes the texture release and recreate loops in this file. I'll add an inline GraphRecordAt(index) in the header that returns the record for a used slot, or null. That keeps these loops and RestoreGraphsFromFiles as short null-checked iterations. Casting slot contents at each call site would be the other way, and I'd rather not do that.

The loops still stop at highWater, so they depend on the shared table keeping highWater the same way the old code did, including shrinking it on release. That needs a look in the handle-table code. A test should allocate graphs, release some in the middle and at the top end, then run release-all and recreate-all textures. It should check that only live records are touched and that stale handles fail validation.